Long actions, namely analysing the files for a new set, writing the volumes and searching for missing files, cannot be stopped once started. Their progress reaches the front end only as ready-made English text and a percentage. While a large file is being hashed, or a parity chunk is being read and written on the worker threads, the bar does not move and the windows can stop repainting. The front end should receive structured progress it can word and show itself, including bytes done within the current file. A stop request should be honoured promptly, and the interface should stay responsive throughout.

Today each action talks to the interface directly. `AnalyseFiles` calls `ui_.SetProgressText("Analyzing " + e.name)`, then sets a percent and calls `ProcessEvents` once per file. While the hash pass runs, the waiting callback only processes events. `SetWriter` sets fixed strings ("Writing headers...", "Writing parity data...", "Creating checksum for ..."). In `WriteParity` the percent is pushed only when it changes, and events are processed once per chunk, before the work starts. Both `ForEach` calls inside a chunk block with no hook, so a slow disk or a large row count freezes the window until the chunk ends. Nothing anywhere checks whether the user asked to stop.

The cause is that progress, event pumping and stopping are scattered and tied to text. I want a single funnel instead. `Report` takes a `ProgressRecord` holding a step, an item, an item count, a name, a percent and step-level byte totals. It checks `StopPoint`, hands the record to `ui_.Progress`, and then calls `PaceEvents`, which runs `ProcessEvents` at most once per `kEventIntervalMs`. Pacing in the engine means I can call it freely from waiting callbacks without caring how costly the front end's event loop is. `StopPoint` throws `ActionStopped`. Each public action gets a scope guard, `ActionScope`, at its top. I expect it to handle whatever must be set up and torn down per action, such as clearing the stop state, but that needs a check against its definition.

For analysis I compute the bare names and sizes up front, with `SizeOrZero` so an unreadable size counts as zero. From these I build an item-level progress helper, whose percent function keeps the existing `i * 100 / (m.FileCount - 1)` formula. The entry callback then reports item i at zero bytes. The waiting callback asks `steps.Current()` which item is being read and reports `pass.BytesRead` for it, so the bar advances inside a large file. It must tolerate there being no current item.

For writing I stop building a private `WorkerPool` in `WriteParity` and use the engine's lazily created `Pool()`. `FileHashPass` likewise takes the pool rather than a thread count. The old per-call pool sized itself to `std::max(files, parityCount_)`, so I need to check that the shared one behaves well for these task counts. Both `ForEach` calls gain a waiting callback that only paces events. The stop itself is checked through `Report` at the top of each chunk, so a stop takes effect on a chunk boundary rather than in the middle of a read. `stepTotal` is `m_.TotalSize`, and after each chunk's reads `stepDone` grows by each parity file's clamped bytes for that chunk. The header and checksum loops report a per-volume record with `items = parityCount_ + 1`.

A stop thrown mid-write has to leave things clean. `ReplacingWriter` probably only replaces files once they are committed, but I should confirm that an unwound `SetWriter` removes its temporaries. The search side needs the same treatment: `CandidateFacts` should take the pool and a waiting callback that calls `StopPoint` and then `PaceEvents`. `Interaction` needs a `Progress` method, and front ends have to render the step enum instead of the old strings.

Tests should use a recording `Interaction`. For analysis I want to pin down that records arrive in list order with the right names and item indices, and that the byte counts within an item only grow. For writing, the final `stepDone` should equal the sum of the parity file sizes. A stop requested during analysis or writing should end the action through `ActionStopped` without leaving partial volumes behind. Finally, repeated actions should reuse one pool.